The client-hang-up test in the transport fixture can hang forever. If the request is dropped before any worker picks it up, the test blocks indefinitely waiting for the handler's answer. There is also a lifetime risk: a handler that finishes late may touch state the test has already torn down. The test should fail cleanly instead of hanging, and must not leave a handler writing into dead memory.

Today AHandlerSeesItsClientHangUp keeps a std::promise<bool> on the test's stack and captures it by reference in the handler. The handler polls context.clientHungUp() up to 2000 times with 10 ms sleeps, then calls set_value. The test then blocks on seen.get_future().get() with no limit. If no worker ever takes the request, that get never returns and the whole run stalls. If the test body exits while a handler is still running, for example after a failed assertion, the handler writes into a promise whose stack frame is already gone.

I will put the promise in a std::shared_ptr and capture the pointer by value, so the handler keeps it alive however long it runs. I take the future out first, wait_for up to 60 seconds, and ASSERT_EQ that the status is ready before calling get. That way the missed-dispatch case becomes a failure that names itself. I pick ASSERT rather than EXPECT because calling get on a future that is not ready would block again. The checks on hangUpsSeen and openConnections stay as they are.